When two windows or two programs have the same database file open and one of them saves, the other one breaks. After the save it can read wrong bytes at its old offsets and still report success. If it later saves too, it can write out a database built from its stale view, which silently drops the first save's record or damages the file. Each open copy should keep reading the file exactly as it opened it. A save built on an outdated file should be refused with a distinct failure rather than overwrite the other writer's work, so the caller can reopen and try again.

Today CommitImage replaces the file at the stream's path in one step through FileSys_ReplaceFile. It then calls RewriteInPlace on the stream with the same bytes, because the stream's descriptor still points at the replaced file. That second write is the root of the corruption. It goes into the old inode, which any other database open on the file is still reading with offsets from the old layout. Nothing compares the file at the path with the one this database loaded. So a second writer builds its image from stale records and replaces the file anyway, and the first writer's change is lost.

The fix has two parts. First, the old file must never be written: the stream has to be moved onto the new file rather than having the new bytes copied into the old one. Second, a writer must be able to tell that the file at the path is no longer the one it read. For the second part I record device, inode and size at load time (FileSys_MarkStream, kept in LoadedState and DbFileBody). At commit I compare that mark against a stat of the path. Size is included so that growth or shrinking in place counts as a change too. An unknown mark, which is what a stream without a descriptor gets, checks nothing. A missing file (ENOENT) is simply created.

The check and the replacement have to happen as one step per writer. Both writers hold descriptors on the same old inode, so an exclusive flock on the stream's own descriptor makes them take turns. The first writer replaces the file under the lock. The second then gets the lock, sees a different inode at the path, and returns kFileSysChanged without writing anything. FlockGuard releases the lock on every early return.

To move the stream onto the new file, I could reopen it by path after ReplaceWith returns. That leaves a gap in which another writer could replace the file again. Instead I reopen inside ReplaceWith, after the rename and sync but before its descriptor is reset. OpenAgain goes through /proc/self/fd, so the result is that exact inode even if the path has already moved on, and it falls back to the path whenever that open fails. The reopen uses the stream's original access mode, taken from F_GETFL. The caller then copies the current offset onto the new descriptor, dup3s it onto the stream's fd with O_CLOEXEC, and closes the spare. If the reopen fails, the replacement still stands and the stream keeps reading the old file, as the header documents. A stream with no descriptor gets no lock and no reopen.

Since the stream's descriptor changes underneath it, CommitImage has to stop read-ahead before replacing, so that no window keeps serving bytes from the old file. That means CommitImage now takes the DbFileBody instead of only the stream, and Flush passes it. Streams without a path keep the RewriteInPlace route. The new status code, the mark struct and both functions need declaring next to FileSys_ReplaceFile.

The tests should open one file as two databases and have one insert and commit. The other must still read every record correctly. Records that carry their index and vary in size make any read at a shifted offset show up as a mismatch. The second database's own commit must come back as kFileSysChanged, and a retry on the file as it is then must keep both inserted records.